Multi-line edit boxes choke on big text. Putting a few megabytes into one holds the user-interface thread, so callers must prepare the text on a worker with `prepareText` and then hand it over. Typing into a long line is slow too. I want a multi-line edit box to take large text through plain `setText`, and to stay responsive when the user types in it. The two-step prepared-text path should go away. Short text should still wrap at the box's width. The change handler should run after every edit, whether the program or the user makes it. A rich edit must never be found as an edit box.

Today a multi-line edit box is a `TextViewWidget`. The tests treat it as a `QPlainTextEdit`: they count screen lines as document blocks and check undo through its `QTextDocument`. Large text therefore goes through `PreparedText`. `EditBox::prepareText` borrows the view's font and text option on the UI thread, builds a document on the calling thread, and `setText(PreparedText)` adopts that document. The worker has to finish before the text is shown, because laid-out text keeps pointing at the worker's font data. The API is awkward, and QTextDocument still lays out very long lines slowly once they are on screen.

We already have a view built for huge text: `LargeTextView`, the Scintilla-based widget the rich edit uses. It splits very long lines into display rows and keeps UTF-32 line indexing. It also asks Scintilla only for before-change notices, because the after-change handling counts characters from the start of the text, and that made keystrokes near the end of 50 MB slow. I plan to move the multi-line edit box onto `LargeTextView`, enabled through a mode switch that `EditBox::create` turns on after `createTextControl`. With that in place, `prepareText`, `setText(PreparedText)` and the prepared-text header include can all go.

An edit box promises a change callback after each edit, and Scintilla only emits `textChanged` for the notices it is asked for. So in edit-box mode I widen the event mask to include the insert and delete notices as well, and accept that cost for boxes. A box holding 50 MB is not the case I am tuning for. Outside edit-box mode, the rich edit keeps the narrow mask.

Wrapping needs care. An edit box wraps at its width, but wrapping a megabyte line is exactly the layout cost I am trying to avoid. The wrap mode therefore depends on the text's length against a byte limit: word wrap at or under it, no wrap above it. It is recomputed on each `textChanged`. Checking after the fact is not enough when the text grows past the limit, since the insert itself would lay out the wrapped lines. So in `onModified`, on a before-insert notice, I turn wrapping off when length plus the inserted length would exceed the limit. `isEditBoxWidget` also has to change: it used to check for `TextViewWidget`, and counting any `LargeTextView` as an edit box would make `EditBox::named` find a rich edit. It now asks `inEditBoxMode()`. Separately, I am making `setProgramText` reuse a single `std::string` piece buffer, filled by a UTF-8 appender, instead of building a `QByteArray` per piece.

The existing undo test still has to hold. Program text must not be undoable, while typed text must be. I still need to check that `LargeTextView` clears undo history when it sets program text.

The tests should cast to `LargeTextView` and compare `text()`. They should check that `textChanged` fires with the new text for `setText`, for a typed key and for Backspace, and that clearing the handler stops the calls. For wrapping, a text of about 1000 bytes should be word-wrapped with one logical line. A line of about a megabyte should be unwrapped and show in more than 100 rows, and `text()` should return it unchanged, with no row breaks inside. Typing at the document end should append, and going back to the short text should wrap again. Finally, a rich edit named "rich" should not be found by `EditBox::named`, while a real box should be.